Reading a published catalog, or any file the tools read back, with a plain open can hang forever when the path is a FIFO. It can also treat a folder or device as content. Settings already guard against this. Make catalog reads behave the same way. Refuse anything that isn't a regular file, without waiting.

Today readExisting opens the file with plain O_RDONLY and loops on read. A FIFO at that path blocks the open until some writer appears. A directory fails only at read time, with whatever errno the read gives. The settings code already has a careful readWhole in its anonymous namespace. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG via fstat, and caps the size. Rather than copy it, I move it and its ReadStatus enum into the platform files header next to writeAt. Settings then uses ReadStatus through a using-declaration and calls platform::readWhole by its qualified name. readExisting passes the largest size_t as the limit, so TooLarge cannot happen there, and it maps NotAFile to EISDIR text for folders and "not a regular file" otherwise.

The same fsync-the-folder snippet appears in syncFolders and in replaceList. So I also add syncFolder, which treats an empty path as ".". That lets syncFolders drop its own empty-parent check. Tests should pin that a FIFO returns NotAFile without blocking, that a folder yields the EISDIR message, that a missing file still gives an empty optional, and that settings behaviour is unchanged.